When a sent file is backed up by a link, it is sometimes kept and reported as "changed while sending" even though nothing wrote it. Linking moves the file's status-change time. That moved time is picked up again only from the backup's path, and only when that lookup succeeds. If it fails, the unchanged source stays behind with a WARN line and counts as a file left. Unchanged files should be removed after a linked backup, and real changes should still be caught. The end-of-send check should also stop looking up the same file twice.

Today `sendFileData`, after the last read, takes two identities: one of the open file through `file.identity` and one of what `file_path` leads to through `qx_cln_file_identity`. It requires both to equal `m_sent_identity`. The second check already covers the first. If the path still leads to the same device and inode, its status is the open file's status, so the two identities can only be equal together. If the path leads to another inode, the file has changed anyway and the warning is right. So I keep only the path lookup, which means one system call fewer and one failure point fewer. I also update the header comment of `sendFileData` to say this.

In `keepOrRemoveSent`, the current code handles the status-change time that a link moves on. After `qx_backup_file`, it looks up `backup.path()`. If that lookup succeeds and the result `sameFileAs` `m_sent_identity`, it replaces the stored identity. Then `changedSinceSent` compares the source path by exact equality. The weak spot is that extra lookup. If it fails, or the backup path does not resolve to the same file, the old status-change time stays stored. The exact comparison then sees a different ctime, increments `m_files_left`, logs a WARN line, and leaves an untouched file behind. It also spends a lookup on a path other than the one that is about to be removed.

Instead, I pass `backup.linked()` into `changedSinceSent`. It still makes its single lookup of `file_path`. When `linked` is true, it compares with `sameFileAs`, which checks every part but the status-change time. Otherwise it keeps exact equality. Either way, on a match it adopts the found identity as `m_sent_identity`, so any later comparison uses the current ctime. A default of `false` keeps other callers of `changedSinceSent` unchanged, though I still need to check which callers exist and whether any should pass `true`. The header comment of `changedSinceSent` also needs to describe the linked case and the adoption.

One edge case: after a link, a write that changes only the ctime and nothing `sameFileAs` looks at now goes unnoticed. The link itself moves the ctime, so the ctime cannot tell such a write apart anyway, and this is the same limit the old code had. Tests should pin down four cases. An unchanged file with a linked backup is removed with no WARN line. A file written after sending is kept with the warning, both with and without a link. A file replaced by another inode during the send still raises `Poco::DataException` before the end of file goes out. A copied (not linked) backup still uses exact comparison.